Several source and test files have lines wider than the column width the project's formatter is now set to, so a format check fails on them. Rewrap them to fit that width without changing any behaviour, so the code passes the check and reads consistently.

In this file, `MappingOf` builds a `PixelMapping` from the shown chart rectangle and the plot's `QRect`. It puts the vertical minimum at `plot.top() + plot.height()`, the row below the plot area, as the comment says. The call is correct, but its first line runs past the column width. The same is true of long test case tables, `SCOPED_TRACE` and `EXPECT` messages, the `LabelFittedTicks` and `drawText` calls in `CalibrationChartView::paintEvent`, and the `ReduceToColumns` and `SpanPoints::FirstBeyond` signatures elsewhere. I will wrap them the way the formatter would. Here that means breaking after `shown,` and putting the four `static_cast<double>` values of the braced rectangle on aligned lines.

I could pull the rectangle out into a named local, but that changes the code's structure for what is only a layout problem. A pure rewrap keeps the arguments, their order and the arithmetic exactly as they are. No test's assertions need to change. The existing column-reduction, tick, vertical-fit and mapping tests should pass with only their layout rewrapped, and the formatter check should report these files clean.